Buttons can only be given a single-character shortcut in a layout's "shortcutKey" attribute, so a layout cannot bind a button to Return, Page Up, Page Down or Escape. Dialogs should be able to name these keys by word. An Escape-bound button should also answer a gamepad's back/B press. That way keyboard and pad players can confirm, page and dismiss without the mouse.

Today hxCButton::ReadAttributes reads "shortcutKey" and acts only when the string is one character long. It stores that character upper-cased in shortcutKey, and any longer string is ignored. OnKeyDown then fires only when the key matches shortcutKey. I want a small table of word names mapped to codes: "Return" to 13, "PageUp" to 0x21, "PageDown" to 0x22. Escape is a special case. A button's label can already set shortcutKey from its key letter, as in "&Done", and a button like that should still take its letter while also answering Escape. So I track Escape with a separate boolean, takesEscape, instead of writing it into shortcutKey.

In OnKeyDown I accept the key when it matches shortcutKey, or when takesEscape is set and the key is kEscapeKey or kBackKey. The existing guards stay in place: enabled, countdownMs and MayTakeShortcut. The game level now treats kBackKey as leaving a close-up, so whether a button or the level gets the key first probably depends on dispatch order, and that still needs a look. Tests should cover several things. Each named key should be parsed. A lower-case letter should still match its upper-case key. An "Escape" button whose label gives a letter should fire on both the letter and back. A disabled button should ignore every key.